Every track reader (this one plus the GPX, FIT, KML, IGC and NMEA-style ones) does its own bookkeeping of where a new piece of track starts, with its own pieceStarts_ flag. They have drifted: some start it true, some false. Make the rule live in one place so all readers mark piece starts the same way.

In this reader, pieceStarts_ starts false. A Track or Segment element sets it, and so does a point counted out of range. A point that has a time and is in range takes the flag into point_.StartsPiece, and the flag is cleared before collected_.Keep. The same few lines appear in every other reader, but FIT, IGC and the fix-based reader start the flag true. So before any marker, a first point can come out differently depending on the format. I would rather not patch each copy. Instead CollectedPoints should own the flag, starting true. It gets StartPiece() for track, segment and file boundaries and LeaveOutOfRange(), which bumps OutOfRange and sets the flag. Keep then ORs the flag into the point's own StartsPiece and clears it, so Keep has to take the point by value.

Untimed points still only bump Untimed and do not start a piece. I keep that. Each reader drops its member and the copied lines.

Tests should pin down three things. The first kept point starts a piece even with no track marker. A point after an out-of-range one starts a piece. An untimed point in between does not.